The porosity loader accepts too much from the fractal porosity file. A negative value is stored without complaint, though a porosity is a volume fraction and cannot be below zero. If the path names a directory, the failure that follows does not say what is wrong. If it names a FIFO, the run can hang waiting for a writer. Such inputs should be refused at once with a clear input-error message that names the file, and for a bad value also the line, the cell and the value. The cell loops should also stay correct for any grid size.

Today `porosity` handles two models. For model 0 it fills the lower half (`ny / 2` rows) with `half_values(1)` and the rest with `half_values(2)`, using 1-based counters that run `k <= ny` and `j <= nx`. For model 1 it clears errno, constructs an `ifstream`, and throws a `kStatusInput` Failure with the strerror reason if the stream is bad. It then reads one `read_real_field` per cell and stores it straight into `phi`. Nothing looks at the value, and nothing checks what kind of object the path names before it is opened.

That second gap is the cause of the unclear failures. Opening a FIFO for reading blocks until some writer appears. A directory probably opens as a stream on this platform, and then the read fails with a message about a short or unreadable file instead of saying it is a directory. I want to stat the path first, inside a small helper in an anonymous namespace. If stat fails, I keep exactly today's "cannot open for reading (reason)" wording, built from the saved errno. That way the existing missing-file test still reads "No such file or directory", and a path running through a regular file reports "Not a directory". After that, `S_ISDIR` gets its own message, and any other non-regular type (FIFO, device, socket) gets another. Only then do I open the stream, keeping the old errno-based failure in case the open itself still fails. The other option is to open first and diagnose afterwards, but that cannot work for a FIFO, because the open does not return until a writer appears.

For the values, the natural place to refuse a negative porosity is where it is read, while the LineSource still knows its name and line number. The message should follow the shape the data-file refusals use: source, ", line N: ", what, " = ", value, " refused: ", and the reason. The value is printed with `support::value_text`, so -0.25 appears as -0.25 and not padded to 17 digits. The test is strictly `value < 0.0`, so zero is accepted. I deliberately do not refuse values above 1 or above what the rock model admits. The coefficient stage already checks the volume-fraction sum and has its own stop code, and duplicating that rule here would split it across two places. Cells read before the bad one keep their stored values, and the test can pin that down.

The loop counters are a smaller fix. With `k <= ny`, the final `++k` steps past INT_MAX when `ny` is the largest int. Running zero-based counters `k0 < ny` and indexing `phi(j0 + 1, k0 + 1)` avoids that. The layered split `k <= half` becomes `k0 < half`, which picks the same rows, so an odd middle row still goes to the upper half. The cell label in messages keeps the 1-based `(j,k)` form.

Tests should cover the following. First, a negative value on line 4 of a 3×2 file, which gives the exact message for cell (1,2), with zero and 1.5 still read into the earlier cells. Second, a directory and a FIFO made with mkfifo, each giving its own message and input status, and the FIFO case must not hang. Third, a path through a regular file, which must name "Not a directory". The existing missing-file test should still pass unchanged.